Unpacking a packed runtime runs at most one worker per file, and each file is decompressed as a single unit. With zstd archives, one large file such as the modules image is split into independent compressed frames, yet a single worker still decodes it from start to finish while the other cores sit idle. The unpacker should decode a zstd file's frames side by side, sizing its worker pool by how much work can actually run in parallel rather than by the number of files. This would cut unpack time for the large files that dominate it.

Right now the unpacker sizes its pool with `workersFor(files)`, where `files` comes from `countFiles`. That function counts the entries whose type is File. `workersFor` caps the result at `std::thread::hardware_concurrency()`, falls back to 1 when that reports 0, and also caps it at `kMaxWorkers`. Once the index reader fills `frameSizes` for zstd file entries, the pool can hand out each frame as its own piece. A runtime made of a few large files would still get only a few workers under the current count, so the count has to change with it.

I'm replacing `countFiles` with `countPieces`. A File entry adds `frameSizes.size()` when it has frame sizes and 1 otherwise. Deflate files and zstd files with no frame list therefore still count once, and directories and symlinks still count as nothing. `Unpacker` and `workersFor` now take pieces in place of files. I'm also moving the core count from `std::thread` to `processorCount()`, and dropping the `<thread>` include. The pool now starts its threads through `startThread` instead of `std::thread`, so leaving the standard thread header in here would be inconsistent. Whether `processorCount()` never returns 0 still needs a look, because the fallback to 1 goes away here. The cap at `kMaxWorkers` and the rule of taking the smaller of pieces and cores stay as they are.

A test should round-trip a tree through both codecs. It needs files of sizes around the frame length: an empty file, exactly one frame, one byte more, and a file spanning several frames. It should check that every File entry carries the requested codec and that the unpacked tree matches the source. That pins the multi-frame pieces and their reassembly.